The service still writes some diagnostics straight to stderr with perror. This happens when it cannot read or raise the descriptor limit, and when it cannot open the spare /dev/null descriptor. Those messages skip the service's shared logging, so they look different from everything else and are hard to collect. They should go through the same log path as the other errors.

Today prepareDescriptors reports its three failures with std::perror and a "qel-lua-service:" prefix. The first is getrlimit failing, the second is setrlimit failing when it raises rlim_cur to rlim_max, and the third is the spare descriptor staying negative after openSpare. Everywhere else in the service, errors now go through LogLine from log.h with an "error" kind and a message built with formatted. Examples are the worker spawn failures, the envelope receive and reply failures, and the shared-area release. These three lines are the odd ones out, so I'll switch them to LogLine("error", formatted("...: %s", std::strerror(errno))).write(). That means including cstring and log.h.

perror appended errno's text on its own, so I pass strerror(errno) into the message to keep that detail. errno has to be read before anything else can overwrite it. For the spare-descriptor case it's whatever openSpare left behind, which is probably the failed open. I also drop the program-name prefix from the text, on the assumption that the log line adds its own. The return values and the locking stay as they are. A test should force getrlimit or the /dev/null open to fail and check that a single "error" line comes out with the errno text in it.